The `sms` command of the CLI trusts things it should not. It only checks that the catalogue file opens. A broken catalogue then silently drops substrings and codes from the output. `sms compile` also prints bytes for templates the device cannot carry, such as `%c[255]`, `%c[256]`, `%c[321]` or a character like "™" that sits on a device code. It should refuse with a clear error naming the culprit, as the editor does, and exit with failure.

Right now cmdSms opens an std::ifstream only to see whether the file exists. It then builds a const Catalogue and loads substrings and codes from it. A catalogue that opens but is damaged passes that test, and the rendering quietly loses pieces. I want the same validation the program does at start-up. So I construct the Catalogue, mark it read-only with setReadOnly(true) so the CLI never writes to it, and run catalogue.check with a StderrHost. If the check fails I return kFailure. The catalogue can no longer be const, because setReadOnly and check are called on it. The fstream include goes away.

The template compiler now reports templates it refuses through Compiled.ok and Compiled.problem, and leaves bytes empty in that case. The `compile` action must test ok first. It prints "orlicon-cli: Error: " plus the problem and returns kFailure, instead of printing hex for an empty or wrong entry. Compiled has a third member now, so the raw decode path's aggregate becomes Compiled{true, bytes, {}}. Decode and render are left alone; decoding raw bytes is not a refusal case. A test should check two things. A corrupt catalogue makes `sms` fail with a message on stderr. `sms compile` of `%c[256]` or "™" exits with failure and names the offending text in its error.